When a video is enlarged, nothing checks that the source file is still the same file with the same content at the end of the run. Today only the file's stat identity is available. That identity cannot see content rewritten in place while the size and modification time stay the same.

There is a second gap. If the chosen path is a named pipe, socket, device or folder rather than a video file, opening it can hang the run, because opening a pipe waits for a writer.

Wanted:
- A way to tell what a path names without opening it.
- A cheap, consistent snapshot of a regular file, so a changed source can be detected.
- Neither of these may ever stall on something that is not a regular file.

Right now `FileIdentity::of` on POSIX calls `::stat` on the path and records device, inode, size and modification time in nanoseconds. That catches a file replaced under the name, or grown. It misses a file rewritten in place whose size stays put and whose time is restored or falls within the clock's granularity. Nothing here says what kind of object the path is. Any code that simply opens the path with `QFile` would block forever on a FIFO. I want a kind query that only stats, and a snapshot that adds a content fingerprint to the identity.

Hashing a whole multi-gigabyte video on every check costs too much, so the fingerprint is SHA-256 over three things: the size as text, the first `kEdgeBytes` (1 MiB), and the last 1 MiB. Encoders and muxers usually touch the header and the index or trailer, so the edges are where changes show. The second read seeks to `std::max(kEdgeBytes, size - kEdgeBytes)`, so a file between one and two MiB never hashes the same bytes twice. A file of at most one MiB is read once. A failed seek or a read error makes the fingerprint empty, which makes the snapshot invalid rather than quietly wrong.

The hard part on POSIX is the race between looking and opening. I first classify with `stat` through a helper `kindOfMode`, and return early for anything not regular. Between that look and the open, someone could put a pipe under the name. So I open with `O_NONBLOCK`, which makes opening a FIFO return at once. I add `O_NOCTTY` so a terminal device never becomes controlling, and `O_CLOEXEC` so spawned tools don't inherit the descriptor. Then I `fstat` the descriptor: that says what was actually opened. If it is not regular, I report its real kind and close it. If it is regular, I clear `O_NONBLOCK` so reads wait normally, and hand the descriptor to a `QFile` with `AutoCloseHandle`. The identity comes from that same `fstat` through a shared `identityOfStat`, which `FileIdentity::of` now uses as well. Identity and fingerprint therefore describe one file. If the open itself fails, I ask `fileKindOf` again, since the name may have vanished or changed kind in the meantime.

On Windows the kind comes from `QFileInfo`. Only Missing, Folder, Regular and Other are told apart there, so pipes and devices fall under Other. The snapshot opens a `QFile`, takes the identity from `FileIdentity::of(path)`, and fingerprints through the open handle, using `f.size()` as the size.

Around this, the header gains `FileKind`, `fileKindOf` and `FileSnapshot`. `FileSnapshot` has `isValid` and a `sameAs` that requires both snapshots to be valid and to match on identity and fingerprint. `<algorithm>` is needed for `std::max`. The user-facing texts need a not-a-file message for each kind and a "source changed" cause. The callers that take a snapshot before enlarging and compare it afterwards, and the checks that refuse non-regular inputs, still need a look to wire this in.

Tests should cover these cases:
- A FIFO at the path returns kind Pipe promptly, with an invalid snapshot.
- A folder gives Folder, and a missing path gives Missing.
- Changing a byte inside the last MiB of a large file changes the fingerprint, and so does changing one in the first MiB.
- A file under one MiB and one between one and two MiB produce stable fingerprints.
- `sameAs` is false whenever either side is invalid, and true for two snapshots of an untouched file.